The CAN adapter base still returns raw POSIX errno constants for its failures, such as busy on a second open and invalid-argument for malformed requests. Most of the rest of the platform and device layer is moving to the platform's own named error codes. This mix means callers and tests compare the same results against two vocabularies, and the adapter code stays tied to the host's errno spelling. I want every failure this adapter reports to be expressed through the platform's named codes, with the numeric values callers see unchanged.

Today `AdapterBase` reports errors with bare errno macros. `Open` returns `EBUSY` when `open_` is already set. `Control` returns `EINVAL` in several cases: a write whose input is not `kCanMsgSize` bytes or that has an output buffer, an extended-ID transmit while the mode is not `CAN_MODE_PELICAN`, a read or device-info request with the wrong buffer shapes, and any other code whose `InputSize` is zero or does not match. `Configure` rejects an unknown mode or code with `EINVAL`, `RunCommand` does the same for an unknown command, and `ControlOverlapped` does too for anything other than `IOCTL_CAN_WAIT_EVENT` or a null completion. Meanwhile the same file already lives alongside `platform::kErrorIoPending`-style names elsewhere, for example in the record queue's wait path.

The need is consistency, not a behaviour fix. The platform layer now has named codes for busy, invalid parameter, not found, I/O, invalid handle, try-again and no-buffers. The registry, the record queue, the queue-full check and the tests are all switching to those names. If this file keeps the errno spellings, it is the odd one out, and anyone reading a test that expects `platform::kErrorInvalidParameter` has to know that it happens to equal `EINVAL`.

I could keep the macros and simply document the equivalence. But the point of the named codes is that device code states its intent in the platform's terms. Whether those names equal the host errno is then a single fact held in one place. The platform error source carries a `static_assert` tying each named code to its errno value, so substituting the names here cannot change any returned number. That makes this a pure renaming. I include `platform/error.h` directly rather than relying on it arriving transitively. Whether this file still needs `<cerrno>` for anything else needs a look once the macros are gone.

For edge cases, the trailing comment on the `InputSize` fallthrough still matters: the wait request reaches it through plain `Control` and is rejected as an invalid parameter because it is overlapped only. That remains true with the new name. `Configure`'s `SetMode` path and `RunCommand`'s pass-through of adapter errors are untouched. Whatever the concrete adapter returns still flows out as is, and those adapters probably deserve the same sweep. The base `Device::ControlOverlapped` still returns the literal 22, now with a comment naming the constant. That should probably become the constant itself later.

Tests should pin the observable codes by their names. A second `Open` on an adapter already open should yield `platform::kErrorBusy`. A write with the wrong length, an extended transmit in basic mode, a read or device-info with mis-sized buffers, an unknown mode, an unknown command, and an overlapped request with the wrong code or no event should all yield `platform::kErrorInvalidParameter`. Because the values equal the old errno ones, existing tests comparing against `EINVAL` or `EBUSY` keep passing. It is still worth updating them to the names so the layer reads uniformly.